The test support header is not formatted the way the project's formatter wants. Its Qt includes are out of alphabetical order, and the backslash continuations in the KURONEL_QTEST_MAIN macro are padded to an older, wider column. A format check over the tree should pass with nothing to rewrite, without any change in behaviour.

The header pulls in QString and QTimer between QMessageBox and QPushButton. That breaks the alphabetical run the formatter expects inside a block of angle-bracket includes, so QString has to move after QPushButton and QTimer after QTest. The KURONEL_QTEST_MAIN macro lines its trailing backslashes up at a column well past its longest line. The formatter aligns them one space after the longest line, which is the one constructing kuronel::KuronelApplication. The macro still builds the application object, the test object and the call to QTest::qExec exactly as before, so only whitespace and include order differ.

Other files are probably in the same state, with long lines unwrapped and includes out of order, so I mean to run the formatter across the tree rather than hand-edit this header alone. No new test is needed. The existing window tests that use this macro should build and behave the same, and a run of the format check should report nothing further.